Records keep text as Windows-1251, so any typed character outside that code page is already "?" in the record. Pack it! then refuses the archive name it builds. The record should hold what was typed, as UTF-8. The archive name should come from it unchanged, and a multi-byte separator should stay whole.

Today the archive-name test feeds the record Windows-1251 bytes and expects the name converted to UTF-8. The record already holds "?" for every character that code page lacks, and the name check refuses those. I am moving the record to UTF-8 throughout. Conversion to Windows-1251 then happens only when the project file is written. That is where Save Project asks, in field order, about fields that will lose characters. It works that out from the record itself rather than from a list of fields passed in.

For the archive name, the record's UTF-8 is simply the file name, with no conversion step. The separator column needs care. The code probably treats the separator as one byte, which would split a Cyrillic "ё" into invalid UTF-8. It has to join the parts with the whole character. The existing cases with a one-byte separator and an empty one should keep passing. The test should pin a Cyrillic name joined by "ё" to "Full-xyz.zip", byte for byte. The name-check and project tests also move their inputs to UTF-8.